On GTK, text that our views draw themselves stays the same size when the desktop's text-scaling factor is raised, for example to 1.5. The toolkit's own widgets do grow. Our text should scale with the system setting so that it stays readable and consistent with the rest of the desktop.

Today fontDescription builds a Pango description by setting the absolute size to f.size times PANGO_SCALE. The toolkit's DPI setting never enters into it, so our text ignores the desktop's text-scaling factor, while GTK's own text follows gtk-xft-dpi. I want to multiply the size by textScale() from the gtk fonts header. That value is the gtk-xft-dpi setting divided by 96×1024, and it falls back to 1 when there are no settings or the DPI is the -1 default. Doing the scaling in this one place covers every caller that turns a ui::Font into Pango. The other option is scaling at each caller, which is easy to miss somewhere.

Descriptions built before a change keep the old size. The window code therefore has to queue a redraw of every toplevel tree on notify::gtk-xft-dpi. Anything that caches a PangoFontDescription or a layout probably needs a look. A test should pin down that a 12-point font yields 18 points at DPI 1.5×96×1024 and 12 points when the DPI is unset.